The fault library now reports a truncation that makes a file longer apart from one that cuts it, and lets it go unreported. The probe program only ever cuts its file, so the library's test never exercises or pins down a growing truncation. The probe should make that call too.

Today the probe opens IN/probe and makes one call of each counted kind on it: write, pwrite, writev, ftruncate to length 1, fdatasync and fsync. It also writes OUT/other, which is not counted, and prints one line per call. The fault library now names a truncation that grows a file as its own failed call, "ftruncate:grow", and may_go_unreported passes it over, because the engine's growing of its memory map is only a hint. The probe never grows its file, so nothing checks that the library counts such a call, fails it at the right position, or names it apart.

I will add one more call right after the cutting truncation: ftruncate to 4096, printed as "grow". Since the file is 1 byte long by then, this truncation really makes it longer. Placing it there makes it the fifth counted call, so fdatasync becomes the sixth and fsync the seventh. The test has to follow that shift. The count of calls and of trace lines goes from 6 to 7. The sync case moves to 7, the beyond-the-last case to 8, and the third-and-after case fails 5 calls. A new case failing call 5 should report "ftruncate:grow" as the first failure. The header comment also needs the test's new name and a word about the two truncations.